Every place that builds a path from parts calls snprintf directly and then repeats its own length check. Some write it as length < 0 || length >= size, some as length >= 0 && length < size, with mixed casts. The outcome should be one shared check used everywhere. Result codes, the run log and limits also belong to shared code, not to the driver.

Today PatchAction::Prepare writes "%s/updating/%d.patch" into fullName with snprintf. It then treats a negative or too-large length as RESULT_NAME_TOO_LONG and logs the name, because a cut name could point at another file in the installation. The same test appears in backup_name, ChildPath, EntryText, TakeUpdateLock and others, each with its own comparisons, some with casts. I plan to move it into a path_format helper that returns false when the result does not fit. I will also add path_join for the simple "dir/name" cases, so callers stop rebuilding the test by hand. I will keep the format-based form here because the patch name has a number in it.

The headers move from driver/ to base/, so every file that includes result_codes.h or run_log.h needs its includes changed. This file adds driver/process_state.h, probably for applyToDir and patchNumber. Files that used process_state.h only for kPathBufferSize switch to base/limits.h. Tests should check that path_format gives false on a length equal to the buffer size, true at one less, and false when snprintf reports an error. Prepare must still return RESULT_NAME_TOO_LONG with the same log line.